Brace placement in the C++ sources is inconsistent with the style the project wants. Function and constructor bodies open their brace on the same line as the signature, and a constructor with an initializer list ends in an empty inline body. Several translation units share this pattern: the HTTP client, the XML parsing code, the test environment helper and the XML tests. The wanted outcome is that every function, member function, constructor and test body puts its opening brace on its own line. Behaviour must not change at all. Consistent layout keeps diffs clean and lets an automatic formatter run without reshuffling code later.

Right now this file writes every function definition with the opening brace at the end of the signature line. That covers the TCookieStore constructor, its static Lock and Unlock callbacks, the CookieStore accessor, AppendBody, SetHttpProxy, HttpProxy, the THttpClient destructor, Get and NewHttpClient. The THttpClient constructor ends its initializer list with an empty inline body. Nothing about this is broken. It just differs from the layout the rest of the project is moving to. The sibling files use the same old style, so this is a formatting pass across several files, not a fix in one place.

The target style puts the brace of a function body on its own line. It covers free functions, member functions defined in the class, constructors, destructors and test bodies. The empty constructor body becomes a brace pair on two lines after the last initializer. Probably the cleanest way to get there is to set the formatter option for breaking before function braces and rerun the formatter, instead of editing by hand. That keeps future edits consistent. Control-flow blocks and class or namespace braces keep their current placement, and so do one-line bodies defined inside a class, like the TTreeBuilder constructor in the XML code. Whether the formatter config also needs to allow short inline functions on one line is still worth a look.

The edge cases are about not touching anything else. The comments, the namespace closing comment, the ProxyMutex locking, the curl share setup and the body-appending logic all stay exactly as they are. Wrapped parameter lists, such as the XML callbacks with long signatures, get the brace after the last continuation line and keep their alignment. Static member functions and template functions follow the same rule. The test files, including the TEST and TEST_F bodies, need the same treatment so the whole tree is uniform.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite still builds and passes. A formatter check in CI would catch any file left in the old style.